AUDIOAnalyzeFile always returns 0 and AUDIOSaveChangesToFile always returns false, and detecting a file's format for a save always reports no format. Callers of the automation interface therefore cannot analyse an audio file or save the generic tag strings back to it. The control should analyse a file and report its format id, and it should perform the generic save.

Right now the control header declares the AudioFormatId enum and the CFileSignatureCheck class itself. The two automation members are one-line stubs, and DetectFileFormat returns kFormatNone. The format ids and the signature check are needed beyond the control. The ID3v2 tag code has to know which formats may carry an ID3v2 tag. So I am moving the enum and CFileSignatureCheck into a separate analysis header that the control header includes. That way tag readers can use the ids without pulling in the whole control. I will declare two control members, AnalyzeFile and SaveGenericStrings. The automation wrappers will only forward to them, so the generated member declarations stay untouched.

Detection will open the file with fresh readers, so the control's own objects keep what the last analysis read. The 64-bit length gets clamped to the 32-bit g_nFileSize. The signature check must skip any signature longer than the bytes actually read, which matters for files under four bytes. Extension extraction must cope with names of three characters or fewer.

Tests should pin down these cases:
- a file opening with a known non-audio signature yields kFormatNone
- a file that cannot be opened yields kFormatNone
- tiny files are handled
- the AUDIO* members return exactly what the new members return